When the outermost commit of a transaction fails, callers are told that nothing of the transaction was kept. That can be untrue: if the log's sync fails after the change has reached the log, the change may reappear when the database next opens. The commit failure should instead say plainly that the outcome is unknown.

Transaction::Commit runs either "COMMIT" or "RELEASE nested", depending on outermost_. Whatever the storage throws from the outermost COMMIT reaches callers as an ordinary DbError. Upper layers treat that like any other failure. The server-program path even words it as "nothing it wrote was kept". That is wrong here, because the change is written to the log before the log is synced. A failed sync, or a failure on any write after the first, can leave the whole change in the log, and the database then finds it on its next open. I want to split the outermost commit into its own CommitOutermost. It catches the DbError and rethrows it as kErrCommitUnknown, with a message saying the change may or may not have been kept. The nested RELEASE keeps its present behaviour.

I considered leaving Commit alone and having each caller look at the error number. It can't work: at the caller, a commit failure looks the same as any other failure. Only Commit knows that the COMMIT statement itself failed.

Callers need to change as well. SqliteStore has to call Transaction directly and report kErrCommitUnknown as "ran, but keeping what it wrote failed" rather than as ProgramFailed. WatchedDatabase marks billing as unknown for "P" requests. The import has to word this case separately.

Tests should pin down three things:
- An injected failure on the outermost COMMIT produces kErrCommitUnknown, with the original message kept as a prefix.
- A failing nested RELEASE is not converted.
After a commit failure, spoiled_ is not popped and done_ stays false, so the destructor still finds the transaction not done.